The music choice type for a saver run is spelled with an underscore, unlike the other type names around it, and some settings helpers use the same odd style. That makes the code read unevenly. Rename them to the usual style without changing what the saver plays, stops or writes.

Today `ChosenMusic` returns a `Saver_Music` enum class with four values: Silence, CdAudio, WavFile and Mp3File. `Quorin05_S` stores the result in `musicChoice_`. `FormLoad` switches on it to open the CD, play the WAV or start the MP3 with its timer. `FormQueryUnload` switches on it again to stop the WAV or MP3. The underscore in the type name is the only problem. The behaviour is fine, so this is a pure rename to `SaverMusic`. I could add an alias that keeps the old spelling, but that leaves two names for one type, so I replace every use directly.

The rename has to reach the header declaration, the `ChosenMusic` definition, the `musicChoice_` member and its default value in the class, both switches in the form, and the tests. While I am at it, I rename the settings writer and its number formatter in the same style, and update the caller in `Cmd_Set_Click`. The `FormLoad` switch keeps listing every value with no default, so the compiler can still flag a missing case. The existing `ChosenMusic` tests already pin the mapping: last three characters in any case, mode 1 plays the CD, other modes play nothing. They only need the new spelling and should pass unchanged.